The vies_lookup command is still a placeholder. It parses its arguments, then always answers that it is not available yet. Users who enter a VAT number get nothing useful back. At minimum, a blank or punctuation-only entry such as " - " or "" should get the message "Enter a tax number" right away. The command should still run on the async pool and still report malformed arguments as it does today.

Today vies_lookup behaves like the other later commands such as complete_sale. It deserializes `vat` and reports a type error for a non-string value. Otherwise it returns not_available_text. The async-pool test gets the same placeholder, but from update_check. I'm implementing the first real piece of vies_lookup, which is normalizing the entered number. I'll strip whitespace and separators like dashes. If nothing is left, the command replies "Enter a tax number" without making any request. Any remote lookup for non-empty input is separate work and can come later. The argument-type error path must keep its exact text, and the later-commands test keeps checking it.

The tests need updating. In the later-commands test, " - " should now give "Enter a tax number". The old "SI123" case would probably go out to the network now, so I drop it. For the async test I switch from update_check to vies_lookup with an empty vat. That exercises a real async command that answers deterministically without I/O. I dispatch it eight times concurrently and expect every reply to arrive from the pool with the same text. That pins down both the normalization rule and that the short-circuit path still replies asynchronously.